Today a run has no say in what happens when an output's name is already taken. It always replaces the file. PNG files are also written at a compression level fixed by the quality setting. Users want to pick Replace, Skip existing or Keep both, and to choose zlib's PNG level from 0 to 9 or keep the old quality-derived behaviour. Typed Image_Format texts that name no format should be refused rather than silently keeping the source extension.

This header holds the item lists the settings table offers. It has kColorDepths, kFrames, kSaveInDirectories, the image_formats() span and the caption and alignment lists. It has no list for a PNG level and none for an overwrite policy, so the new options would have nothing to offer. I am adding kPngCompressions, which is "From quality" followed by "0" to "9", and kOverwritePolicies, which is "Replace", "Skip existing" and "Keep both". The matching Choice structs reference these spans. I place them among the other lists so the vocabularies stay in one place.

The settings table now uses closed forms that refuse texts the consumer would not read as an item. Image_Format is not an enum vocabulary, so it needs its own predicate, names_image_format. It has to mirror exactly how the output extension reads a text: "As Is" or a save choice, an item or alias trimmed and lower-cased, or a text containing a format's word such as "tiff". Any text it rejects must be one that would fall back to the source extension. I still need to check the extension code and keep the two in step. Tests should pin the case, blanks and alias forms it accepts, a rejected random string, and that every image_formats() item passes.